Reading a folder path with ReadWholeFile can throw out of the size hint before the read is ever tried, because a folder reports a nonsense size. A bad size hint should never decide the outcome. The read itself should be what fails, cleanly, through the function's normal failure path.

ReadWholeFile seeks to the end and takes ftell as a size. When that size is positive, it reserves bytes.size() plus the size plus one, so the whole file fits without moving. The reserve sits inside the outer try that sets ok. For a folder, ftell can return a huge bogus value, and reserve then throws length_error or bad_alloc. That probably lands in the outer handler for a reason unrelated to reading. The same exception can also come from the reserve on an ordinary file whose reported size is wrong.

I will wrap just the reserve in its own try and catch std::exception, and ignore the failure. The reservation is only an optimization, so losing it is harmless, and the buffered fread loop after it still decides success. That means including <exception>. I am also dropping the extra +1: the reserve only needs room for the file's bytes. I considered a size sanity check instead, but any cap I picked would be arbitrary, so catching the exception is simpler. A test should read a folder path and expect the normal failure result with no escaped exception, and should check that a regular file still reads byte for byte.